Names received from a peer can still contain invisible bidirectional marks (U+200E, U+200F), the Arabic letter mark (U+061C), and the line and paragraph separators (U+2028, U+2029). These characters make a file name display as something else or break it over lines. Such names should be refused the same way overrides and isolates already are. Harmless neighbouring characters, such as joiners and the narrow no-break space, must still be accepted.

Today isValidReceivedName walks the UTF-8 bytes. It rejects C0, DEL and C1 controls. It also rejects the E2 80 AA–AE overrides and the E2 81 A6–A9 isolates. The left-to-right and right-to-left marks (E2 80 8E and 8F) pass, and so does the Arabic letter mark (D8 9C). The separators (E2 80 A8 and A9) pass too. I want to extend the byte checks rather than switch to general category lookups. The existing code already tests lead and continuation bytes directly, and matching each exact sequence keeps the neighbours untouched. For the separators I can widen the existing 0x80 range from its AA lower bound to A8, because A8 through AE is contiguous. The two marks get their own equality test. The Arabic mark needs a separate D8 check.

The unit test should pin both edges. U+200C, U+200D, U+2027, U+202F and U+061B are the byte neighbours and must still pass. Each newly refused character must fail, including a name that is only U+200F. The hostile-name table elsewhere gets matching rows. The declaration comment also needs to mention marks and separators.